Every test fixture that opens pages on top of the shell fixture has to remember to stop the fake server and drain pending work first in its own destructor, before its pages and states go. A fixture that forgets risks replies arriving at freed objects. Teardown should drain correctly without each fixture having to remember.

Today RetailScene holds a ShellFixture member, then the shell and the page. Members are destroyed in reverse order, so the shell and page go before the fixture. That is why there is a hand-written destructor calling fixture.stopServerAndDrain(): the server has to stop and in-flight work has to drain while the pages still exist. The same pattern repeats in the counter, submit, entry-state and stock-state fixtures, and it is easy to forget.

I will make the scene inherit from ShellParts and expose it through a Served wrapper, which probably drains in its own destructor before the scene's members are destroyed. I keep `fixture` as a reference to *this so the constructor and helpers read the same, and alias RetailScene to Served<RetailSceneParts> so the tests keep their names. The manual destructor then goes away. The existing retail tests, including their teardown, should pass unchanged.